The test suites that need TLS each run the make-certs.sh script on their own. Every fixture, and in one test every case's setup, generates a fresh test authority and server keys. Key generation is the slowest part of many cases, so the test programs spend much of their time making identical certificates again and again. A program should make the certificates for a domain once and let every suite and case in it reuse them. It should still be possible to get a second, distinct authority for the same domain when a test needs one the client does not trust. When the certificates cannot be made, the tests should fail with a clear message.

Today this fixture's setup makes a QProcess and runs make-certs.sh under bash into a per-test QTemporaryDir named certs, for example.org. It waits up to 60 seconds and asserts a zero exit code. It then starts the Python crash-report stub with server.crt and server.key from that folder. It writes the port file into the same folder and points Behavior/TrustAnchors at its ca.crt. Because certs is a member, this happens once per case. The CrashReport and BoshSocket suites do the same thing in SetUpTestSuite, so each suite pays for its own runs of the script.

The fix is a shared helper in testsupport, testCertificates(domain, set). It keeps a static map from (domain, set) to a QTemporaryDir. It runs the script on the first request only and returns the folder path, or an empty string on failure. The helper allows up to 120 seconds, checks for a normal exit and a zero code, kills the script on timeout, and drops the failed entry so a later call can retry. A static cache in one suite's SetUpTestSuite would not help other suites in the same program, or this per-case fixture. A set name is needed so that CrashReport's "other authority" cases still get a different CA for the same domain.

In this fixture I replace the script call with the helper. I assert that the result is not empty, with the same openssl message the other suites use. I build the file paths by appending "/server.crt", "/server.key" and "/ca.crt". The shared folder must only be read, but the port file used to go into certs. So I rename the member to work, a plain per-test QTemporaryDir, and put the port file there. Every other use of certs elsewhere in the fixture still needs a look, because none of them may write into the shared folder. The CrashReport and BoshSocket suites change the same way: their static pointers become QStrings, and they drop TearDownTestSuite.

The tests should pin down a few things. Two calls with the same pair must return the same folder. A different set must return a different folder. A failed generation must give an empty string, so the assertions in SetUp report the openssl problem.